Every program dialog (message box, about box, load and save dialogs, device selection, verify error, project list, current page) sets up its own frame, title, object name and look by hand. Because each one does it separately, they have drifted apart: some are framed and banded, some keep the native title bar, one draws its own title band. The dialogs should share one consistent frame and look. A message box should also be announced to assistive technology as an alert when it opens.

Right now MessageBoxWindow derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. In its constructor it calls setObjectName("MessageBox"), setWindowTitle and ApplyDialogLook, and after building the layout it calls FrameWindow(this, WindowTitle::Band). The other dialogs repeat the same sequence, with small differences in window flags and in whether they ask for a band. Tproject_new even builds its own FrameBand title. That duplication is why the dialogs have drifted. I am moving all of it into a common base, ProgramDialog, whose constructor takes the parent, the object name and the caption, plus an optional window kind and stays-on-top flag that TCurrentPageForm needs.

For the message box, this means the base initializer replaces those setup calls, and the include of window_frame.h goes away. I keep setModal(true) here, since the base probably does not decide modality for every dialog. The width computed from sizeHint so the caption fits its band stays as it is. It relies on the base having already set up the band by the time sizeHint is read, and I still need to confirm that ordering.

I am also adding a showEvent override. It calls ProgramDialog::showEvent first and then sends a QAccessibleEvent of type QAccessible::Alert through QAccessible::updateAccessibility, so screen readers announce the box. It fires on every show, which is what I want if the box is ever reused.

Tests should check three things: the object name and window title are still set, the framing stays the same, and an Alert accessibility event arrives when the box is shown.